When the program starts with a FILE: argument naming a file that does not exist, the startup test does not say what the user sees. The import should tell the user "Can't import! File name unreadable!" once. The test should pin this down so the behaviour stays.

CommandLineReachesTheWindow starts the window with "FILE:/Configs/Station.BIN", "192.168.0.7" and "IP". It checks that StationIDArg is empty, that PortArg is -3, that ImportFileName is cleared once the window is shown, and that CmbBoxPCKomTyp ends at index 3. No such file exists in the test environment, so the import fails and raises a message box. The test never expects that box and queues no answer for it. The fake dialog service probably flags unexpected messages the way it flags unexpected file dialogs, so this needs a check.

I will enqueue mrCancel in dialogs.MessageAnswers before Start. After the ImportFileName check, I will assert that exactly one message was recorded and that its text is "Can't import! File name unreadable!". The existing check on the connection type stays after it. Together they show that a failed import does not stop the other arguments from reaching the window. I am also extending the fake so it records the start folder of each file dialog in FileStarts. Other tests can then check where those dialogs open.